The settings dialog does not reopen where the user left it. On platforms whose window manager draws a frame, the place kept in the settings and the place used when showing the dialog do not agree about whether they mean the frame's corner or the inside's corner. The dialog therefore drifts by the frame's size each time it opens, both within a run and from one run to the next. It should come back exactly where it was dragged to, counting the frame. Also, the dialog has a fixed size, so its title bar should offer only a close box, with no minimise or maximise buttons.

Right now the constructor calls move() with the clamped Left/Top from the settings file, and the destructor writes pos() back. Whether pos() and move() refer to the frame or to the inside differs by platform, and before a window has been shown its frame is unknown. So each open and close can shift the dialog by the height of the title bar. I plan to keep a single frame corner, framePlace_, as the stored value. I'll capture it in done(), which every way of ending the dialog passes through, but only once the frame is real, or when the main window has no frame either, so that windows without frames still record a place. Just before exec() I'll place the dialog by its inside: the frame corner plus the offset between inside and frame. I take that offset from the dialog's own measured frame if there is one, and otherwise from the main window's. The destructor then writes framePlace_, which means a run where the dialog never opens still keeps the place it read at startup. The window flags gain CustomizeWindowHint so that only the close box is shown.

The test drags the dialog by its frame to a known inside point and cancels it. It then reopens the dialog several times, across simulated restarts that reread the settings, including one run where the dialog is never opened. Each time it checks that the inside corner returns to the same point. On xcb the frame arrives late, so the test needs a helper that waits for the frame first. It also checks the window flags.